VP6 video with an alpha channel shows up too dark and too transparent. The decoded colour is being multiplied by the alpha plane a second time. The player treats that colour as already premultiplied, so it should be left as is and not darkened again. Separately, movies whose DefineVideoStream uses VP6 or VP6-with-alpha still trigger the "not decoded; it shows nothing" warning, even though these codecs are now decoded.

When a mask is present, Vp6Decoder::decode converts the YUV planes with yuvToArgb. It then scales every colour channel by the alpha sample with rounding, computed as (c * av + 127) / 255. The player already takes the converted colour as premultiplied by the alpha plane, so this step premultiplies a second time and semi-transparent edges come out darkened. I can't just drop the step, because the colour and alpha planes are decoded separately. A channel can end up above its alpha, and that is not a valid premultiplied pixel. So I clamp each channel to at most av with std::min and pack av into the top byte. I leave a comment saying the colour counts as premultiplied.

The edge cases are clear. When av is 0 the whole pixel becomes 0, and when av is 255 the colour is unchanged. A test should decode an alpha frame and check that no channel is larger than its alpha, and that opaque areas keep their exact colour. In the loader, DefineVideoStream should stop warning for Vp6 and Vp6Alpha.